The movie build and the "fit to music" / "fit to time" commands run the event loop but do not hold the photo list as a long command. Meanwhile the lists can be edited and nothing stops a build. A build asked for by the Window1 movie export cannot be stopped either. Every long run should keep the lists as they are, refuse to start while another long run is going, and stop on Escape or when the main window closes.

Today ExportGuard in this header holds both a PhotoList::LongCommand and a movie::ExportSession, so only the encode exports claim the long command. Window1's export takes just an ExportSession, and Make_Quicktime, Adjust2music and Adjust2Time take none. The cause is that the long command lives at the wrong level. I move it into ExportSession itself: its constructor gives up when the command is refused, and every export gets it. ExportGuard then only checks session_.Acquired() and no longer needs the PhotoList include. A build requested on its own still needs its own command, and probably a reset of the user-cancelled flag so that an earlier Escape does not count. The movie layer then owns TickedCount and kNoTickedPhoto, so that Window1 can warn before asking for a file. Those two leave this header and the encode source.

Callers of encode::TickedCount and encode::kNoTickedPhoto still need a look and must move to movie::. The message text changes too. Tests should pin down four things. An ExportGuard is refused while another long command is held. A nested build inside an export does not refuse itself. Escape during a build returns false and leaves no file. No ticked rows shows the message before any file dialog opens.